Every style lookup currently stats the UI table file, so a single redraw that performs many lookups makes many file system calls. Looking at the file a few times a second should be enough. An edited file must still take effect shortly afterwards. A missing or broken table, or a main bundle that has been pointed at another root, must be picked up at once. Tests need a way to exercise this without real waiting.

Right now UIInfo keeps the parsed table together with cachedPath_ and cachedStamp_. It parses again only when the file's identity, size or modification time changes. That check still costs a stat on every lookup, and a redraw calls nsMyUI and its siblings many times. I'll store checkedAt_ and skip the stat while less than kRecheckInterval has passed since the last check. I prefer throttling by time over asking callers to invalidate the cache, because the file can be edited from outside and nothing would tell us. The interval trades staleness for cost. A missing or broken table should not be throttled, because that state is cheap to leave and a newly written file should count right away.

The other edge case is Bundle::setMainBundleRootForTesting. When the root moves, the path itself changes, and the timer would hide that change. So Bundle gains a mainRootGeneration counter, and I store cachedBundleGeneration_ so that a different generation forces a look at once. For tests I'll add an injectable Clock, where an empty clock means steady_clock, and TearDown resets it. The test should pin down several cases: an edit is not seen half an interval later but is seen a full interval later; a removal shows default records; a table rewritten after removal counts immediately; and switching bundles in either direction takes effect immediately.